The reference-book forms each build the same picture panel and the same row of list buttons by hand. The picture panel is a bound JPEG image with a fixed size and a "Load / Clear / View" column beside it. The button row is "Add / Edit / Delete" with Ctrl+N/E/D tooltips. The copies have already drifted: one form keeps its own local picture helper, and the other spells everything out inline. I want these panels built from shared building blocks so every form gets the same captions, tooltips and layout. Nothing visible to users should change: object names, per-form image sizes and click handlers stay as they are.

Today `TSprFormV::buildPeoplePage` builds `DBJPEGImage1` by hand. It creates a `platform::widgets::TDBJPEGImage`, sets the object name, binds it to `dm->dsPeople` and the "Image" field, turns on `Stretch`, fixes the size at 120×150 and gives it a styled-panel frame. Next it builds a vertical layout with three `kit::NewListButton` calls captioned "Загрузить", "Очистить" and "Посмотреть", adds a stretch, and puts the column into `top`. `buildCompaniesPage` creates `cmdNew`, `cmdEdit` and `cmdDel` the same way, sets the Ctrl+N, Ctrl+E and Ctrl+D tooltips one by one, and adds the buttons to `b` after its stretch. `TSprFormCD` repeats the same sequences for bands and publishers. It also has a file-local `picture()` helper that hard-codes 130×130. Apart from how the field name is converted to a `QString`, only the size differs between the two forms.

The problem is the duplication. Captions, tooltips and layout details live in several copies, and changing one means finding all the others. The local `picture()` helper shows the pattern wanted a shared home but only got one inside a single file. I'll put three helpers in `kit`, next to `NewListButton`. `NewListPicture` takes the parent, the object name, the data source, the field and the size. `AddPictureButtons` builds the button column inside a layout the caller passes in and returns the three buttons in `TPictureButtons`. `AddRowButtons` appends the New/Edit/Delete buttons with their tooltips to a given layout and returns them in `TRowButtons`.

The obvious alternative is to move `picture()` into `kit` unchanged. It bakes in 130×130, though, and the people page needs 120×150, so the size has to be a parameter. Each form also keeps named member pointers (`BitBtn1`, `cmdDel`, `cmdDelete` and so on) that other code uses. The helpers therefore take the object names from the caller and return the created buttons, rather than hiding them. That keeps names such as "cmdDel" on one form and "cmdDelete" on the other.

Several edge cases matter. `SetDataField` gets a `QString`, where `picture()` converted with `QLatin1String`. The field names are ASCII, so passing `QStringLiteral` is equivalent. The row helper must not add its own stretch, because the caller's `addStretch()` before the buttons is what pushes them to the right. The picture helper, by contrast, must keep the trailing stretch inside its column. The three callbacks must map in order: load, clear, view and new, edit, delete. Once the people, bands and publishers pages use `NewListPicture`, the local `picture()` in the CD form can go. The rest of the CD form and any other reference forms still need a look for further copies.

A test should build each form and check the following. Every widget keeps its object name. The people image is still 120×150 with `Stretch` on, and the bands and publisher images are still 130×130. The button captions and the Ctrl+N/E/D tooltips are unchanged. Clicking each button fires the matching handler. The picture buttons sit in a vertical column to the right of the image, and the row buttons follow the stretch.